In the relay step, pressing "Compute relays" often does nothing and says nothing. This happens when no relay event is chosen, when no squad was chosen in step 2, or when no teams have been entered because the user typed a count but never pressed Enter. Users can't tell why nothing happened. Compute should explain what is missing in each of the first two cases. When the event has no teams yet, it should create them from the number typed, or one team if nothing is typed. It should still refuse more than the letter-limited maximum.

Right now computeClicked returns early for several reasons at once. It leaves if the relays or entries objects are missing, if no relay event is selected, if m_anySquadChosen is false, or if getEvent() is null, and it says nothing in any of these cases. It also never checks whether the event has any teams. enterClicked holds the only code that reads txRelayTotal. It parses the text with Numbers::val, ignores anything not above zero, converts to an integer, and rejects anything over RelayEntry::MaxTeams with the "Enter at most %1 relays" message.

My plan is to split the guard. The missing-object check stays silent, because that is an internal state the user can't fix. A missing event or getEvent() gets "Choose the relay event to compute first." A missing squad gets a message explaining that relay swimmers come from the squads chosen in step 2. When getEntryCount() is zero or less, Compute creates the teams itself. Both buttons need the same parsing, so I'll pull enterClicked's reading into a helper, typedTeamCount. It returns 0 for no usable number, -1 after showing the too-many message, and the count otherwise. This keeps the two buttons' rules identical instead of copying the bounds check. Compute uses max(teams, 1), so an empty box gives one team, and -1 aborts before any team is created. After creating the teams, I write the real count back into m_teamCount so the box matches what exists.

Tests should cover four things. First, the event message appears before anything is chosen. Second, an empty box gives one team "A NT" and the box shows " 1". Third, a typed 3 without Enter gives teams A to C and no messages. Fourth, 27 leaves no teams and shows the max message. The existing no-squad test should now expect the squad message. In the with-squad case, the earlier squad message is still recorded where none was expected before, so that test's expectation needs adjusting too.